The search result list drops genuine results whose title or query string mentions Google or Yahoo, such as a page about using Google Drive. It also shows "&amp;" and other character references literally, both in the addresses it opens and in the titles. Results should be kept unless they really link into an engine. Addresses and titles should appear as the browser would request and display them.

Today ExtractResultItems lower-cases the serialised page and walks from each ")\" href=\"" marker to the next "</a>". It keeps an item when it starts with "http" and the whole item, title included, contains none of "google", "yahoo" or "search?q=". That rejects ordinary results that merely name an engine in the title or in a query parameter. It also duplicates the scanning loop that ExtractResultLinks already provides. FormatResultLine splits the item into URL and title and strips emphasis tags. It never decodes character references, so "&amp;" from the browser's serialisation leaks into the URL that gets requested and into the title the user reads.

I will let ExtractResultLinks do the work. It gains an option to match the markers in any letter case, since the browser writes "</a>" while callers pass "</A>". Its filter tests only the URL part before "\">", and only the host and path for the engine names. The call here passes that option. FormatResultLine then runs DecodeCharacterReferences on both URL and title after the tag stripping. Decoding happens last so that "&lt;EM&gt;" written as text does not get stripped as a tag. Tests should pin down several cases: a result titled with "Google" stays, an engine host in any case is dropped, "search?q=" is dropped, and "&amp;" in a URL becomes "&".